The move-folder benchmark builds its generated TypeScript project by hand: it writes the project, gets the config, forms the project ID, creates the language server manager and registers the project, all in its own body and using test-support headers directly. Other benchmarks need the same setup, so it should be shared instead of copied. The event-timing application object should also be able to report the longest event sent to the application itself, apart from the longest event of any kind. The benchmark's skip message and its measurements should stay the same.

Today BM_MoveFolder writes the project with test::TypescriptProjectGenerator(kMovedFiles) into the temporary folder. It calls bench::typescriptProjectConfig and skips with the "typescript-language-server or node is missing" error when that returns nothing. It then builds the project ID with fileurl::fileUrlFromPath, creates a LanguageServerManager, and calls test::registerOpenProject against a local ModelData. None of this is specific to moving folders. Any benchmark that needs an open generated project would repeat it, and each benchmark file would have to include the test-support headers itself.

I am moving that sequence into the shared bench header as openGeneratedProject, which returns an optional GeneratedProject holding the config, projectID and manager. It writes and registers the project but does not start the server. The benchmark declares its ModelData first and passes it in. It keeps only a const reference to projectID and to the manager held by the returned optional, so the optional has to outlive everything that uses them. That holds here, because it lives for the whole benchmark function. The skip path stays the same: an empty optional still means the server or node is missing. The test-support includes go from the benchmark into the header.

In the same header, EventTimingApplication becomes TimingApplication and gains a second field, longest. It records the longest event whose receiver is the application object itself, which is how work posted with postToMain(applicationContext(), ...) arrives. Before calling notify, it has to check whether the receiver is the application, because the receiver may be gone once the event is handled. In this file only the class name changes, in the instance() call and in main. instance() now uses static_cast, which relies on main always constructing a TimingApplication. Any other benchmark that names the old class probably needs the same rename. A check should confirm that the benchmark still skips cleanly when the server is absent and still reports move_out_s, move_in_s and longest_event_ms.